When a packed build runs out of room and spreads frames across several sheets, an animation can end up split between sheets. Nothing tells the user today. A game engine then plays only the part that sits on the sheet it reads the animation from. The build should warn about every animation split this way, naming each one, and suggest a larger largest sheet size.

Right now `build` runs either `buildPacked` or `buildGrid`. When the result is a `BuiltSheets`, it moves in the notes collected earlier about folder layout, and that is all. The sheets already carry their own `animations` lists, so a split animation shows up as a name that appears on more than one sheet. Nothing compares those lists. The notice machinery is written around folders: `BuildNote` holds `folders`, and the wording picks one phrasing for a single item and another for several. I will rename the field to `names` so it can hold animation names as well. The notice code then needs the rename too, plus a new `SplitAnimations` wording.

I will do the check in `build` after the outcome is known, not inside the packer. That way it covers both paths with one scan, and a grid, which uses one sheet, will simply never trigger it. The scan walks sheets in order. It keeps the names seen so far and records a name the first time it turns up again. An animation spread over three sheets is therefore listed only once, and names come out in the order they first turn up again. If nothing repeats, no note is added, so a clean build has no notes at all. Tests should check that a packed build with a small maximum size gives exactly one `SplitAnimations` note with names in it, and that raising `maxSize` clears it. They should also pin the exact one-animation text.